Logging one serving of a food whose serving weight has a fractional gram (for example 28.35 g) does not always store exactly the food's own values. The gram weight is rounded to whole grams before the serving ratio is worked out, so entries can drift from the catalogue numbers. Scaling should take gram weights as they are. There should also be a way to reject absurd servings or nutrient totals before they are saved.

Right now servingRatio takes gramWeight as a qint32. Callers such as FoodTree::foodDoubleClick pass wholeGrams(USDA_GM_WT), so the fraction is lost before the call. The function works around that by returning 1.0 whenever gramWeight equals wholeGrams(foodGramWeight). That patch only covers the case where the food's own serving is picked. Any other fractional measure still gets a ratio that is slightly off. The cleaner fix is to make gramWeight a double and drop the wholeGrams comparison. Then an exact match gives gramWeight / foodGramWeight, which is exactly 1.0. The zero guards stay as they are. With that done, the app/numbers.h include is no longer needed, and neither is data/recordset.h. Callers have to pass the unrounded weight. The food tree will pass a serving struct carrying a double, and the diet tree's measure helpers will read GM_WT as a number. In rescaledEntry I compute newServings / oldServings once and multiply each value by it, instead of dividing and then multiplying for every value. The current zero and non-finite checks on oldServings stay.

I also want isPlausible(servings, scaled). It rejects non-finite or out-of-range input: more than 1e6 servings, or any nutrient above 1e9 in absolute value. Then the dialog paths can refuse such input before it reaches the log. Tests should pin down these cases: servingRatio(28.35, 28.35) == 1.0, a fractional measure giving the exact quotient, and a zero weight giving 1.0. For isPlausible, check the bounds (1e6 is accepted, just above it is rejected) and that NaN is rejected.